The copy engine and the parts that report failures carry the cause of a problem as a short Italian phrase. The window and the tests then compare and print those strings. That ties the copy logic to the wording the user sees, and it makes tests match prose. Causes should be carried as a kind that the engine sets and the report turns into Italian text. The words the user reads should stay the same.

Right now CopyResult::cause and CopyStep::cause are std::string values holding Italian text. The in-use case fills them from the kInUseNextStep constant, and the other cases use ErrorCauseText of an error, or literals such as "il file è cambiato durante la copia". Since the text is frozen at the source, the report can only test whether it is empty, and tests compare raw phrases. I'm swapping the string for a Cause value. It holds a platform error cause, plus a "found" kind for what the engine itself noticed: still in use, changed, differs. CauseText then renders the Italian in one place. That lets me drop kInUseNextStep, and the NameInUse comment should point to Cause::Found::kStillInUse instead.

Call sites that wrote strings have to build Cause values. That covers Walker::LeaveOut's default argument, DiskView's open failure, the error helpers through Cause::OfError, and the verify check. The report should print a cause only when Known() is true, which keeps the old behaviour of printing nothing for an empty cause. Tests should check that CauseText still gives exactly the old phrases, such as "disco pieno", and that an in-use copy carries kStillInUse.